When an iCloud account is added in the settings window, the app password is probably written to the system keyring right on the window's thread once the check passes. If the keyring has to wait for its unlock prompt, the window stops drawing until the prompt is answered. Saving the password should not freeze the window. The account should appear only after the password is really stored. A failed store should show up on the form as an error.

Today the form keeps `waiting_for`, the number of the check it expects, and stores `checked_password` when that check succeeds. After that, the password store probably runs inline on the UI thread, and the account is added straight after. `CalendarWorkers` already runs the iCloud check and the calendar list load on threads of their own. I want the password store to work the same way. So I add a `save_password` worker that takes a `PasswordSaveJob` and runs `save_icloud_password`. It replies on its own channel, `password_saves`. That channel carries the same `IcloudCheckReply` shape, but it stays apart from `icloud_replies`, so a store reply is never mistaken for a check reply. Starting a whole second state machine on the form seems like too much. Instead, once the check succeeds, the same number in `waiting_for` stands for the store, and the account is added only when a matching store reply arrives with no error.

The edge cases come from cancelling or reopening the form. Either one clears `waiting_for`, so a late reply from the store is dropped and no account is added. The password may still end up in the keyring, because a store already under way cannot be stopped. I say so in the comment. A failed store puts the message from `password_store_failure` on the form. The test page wires `save_password` to run synchronously. Tests should pin down three things: the account is added only after a successful store, a store error appears on the form and adds no account, and a form cancelled during the store adds nothing.